When the game runs with a screen reader wanted, texts sent to that reader (speech-dispatcher or the no-op reader) are never printed to the terminal. A braille display on the console therefore misses them. The voice route already prints its texts, and the screen-reader route should print its texts as well.

In play(), the voice route is wrapped in PrintingVoice, so every espeak text also reaches host.print for a braille display. The screen-reader route does not work that way. reader is only a reference to either speechd or noreader, picked by wanted. When speech-dispatcher is off or unavailable, the texts vanish. When it is on, nothing reaches the console either. I wrap the chosen reader in a HeardReader from the new platform/spoken_texts.h. It forwards to the inner ScreenReader and hands each text to a callback that calls host.print. I use a callback, not a printing subclass of each reader, so one wrapper covers both speechd and noreader.

I skip empty strings so that a blank announcement does not print a stray line. The wrapper only holds a reference to the chosen reader, so speechd and noreader must outlive it. I still need to check that everything that took reader as a ScreenReader& accepts the wrapper. A test should check two things. First, a spoken text reaches both the inner reader and the print callback. Second, an empty text reaches no print.